The media player's buttons and volume slider are each separate stops in the window's Tab order, so moving through the window with the keyboard means passing every control. The player should be a single stop. Clicking any of its controls should give the player the keyboard focus so its keys work from there.

Right now makeButton gives every tool button Qt::StrongFocus, and buildInterface does the same for m_volumeSlider. Each control therefore takes focus on its own, both by Tab and by click. The player ends up as a string of stops rather than one. A click on a button also leaves the focus on that button instead of on the player, which probably owns the keys. I could switch these controls to Qt::NoFocus. That would drop them from the Tab order, but a click would then leave focus wherever it was before. Making the parent the focus proxy covers both needs, because focus asked of a button or the slider goes to the player.

For the buttons the proxy is the parent handed to makeButton, and that needs checking: it should be the MediaPlayer itself, not some inner container. I also need to confirm that MediaPlayer has a focus policy that accepts focus, and that it handles the keys. A test should check that Tab lands on the player once and passes through its controls. It should also check that clicking the play button or the slider leaves focus on the player.